HTML escaping of template values in element text and quoted attribute values is slow for long, mostly plain strings, because every byte is inspected and dispatched one at a time. Pages that interpolate large blocks of text pay for this on every render. Escaping should get faster for these common contexts while the output stays byte-for-byte identical for every input. That includes NUL bytes, multi-byte UTF-8, and special characters at any position, including at block boundaries.

Today htmlReplace walks the input byte by byte for every table. It looks each byte up in the table and also handles the nospace case, where unquoted attribute values write the non-characters U+FDD0..U+FDEF and U+FFF0..U+FFFF as references. For kHTMLTable and kHTMLNormTable only a small fixed set of ASCII bytes is ever replaced: NUL, the double quote, the apostrophe, '+', '<' and '>', plus '&' in the non-normalizing table. So the common text and quoted-attribute paths could jump straight to the next special byte instead. I plan to special-case those two tables by identity and scan with SSE2 sixteen bytes at a time, falling back to a byte-set loop. I won't generalize the table walk, because the nospace path needs UTF-8 decoding and stays on the existing loop. To keep the byte lists from drifting away from the tables, a static_assert checks that each table replaces exactly those bytes.

The tricky parts are in the scanner. Inputs shorter than 16 bytes never use a vector load. The final partial block is handled by loading the last 16 bytes and shifting out the lanes before i, so a match in already-consumed bytes is not reported. Lead and continuation bytes of multi-byte characters are all ≥ 0x80, so they never compare equal to the specials and pass through unchanged.

The test should compare rendered output against a trivial byte-by-byte model, in both <p> text and a quoted title attribute. It should cover lengths 0 through 50, which spans several 16-byte blocks and every tail size. Each special byte goes at every position, both alone and followed by '<', and two-byte UTF-8 sequences are woven into the text.